The ReducedDrawingMatchesFullStroke test in the spectrum display suite has leftovers from debugging. It saves zoomed crop screenshots of the bins case on every run. It also renders a blank chart that nothing uses and then silences the unused-variable warning with a void cast. The explicit-frequency case builds 131073 points, which makes the test slow and far denser than a real curve, so it says little about how many points land in one pixel column. The test should be tidy and quicker, and it should still cover the dense case meaningfully.

In the explicit-frequency block, the test fills 131073 frequency/value pairs spread evenly up to 24000 Hz with noisy values. It calls render on the empty chart into a variable named blank, never reads it, and ends the block with a void cast on it. It then compares the reduced drawing against a full stroke of every in-range point, and it has to draw that full reference path too. In the bins block, after the main screenshot, it saves two extra images: a 150×150 region at 880,360 clipped from both the drawn and reference images and rescaled to 600×600. Those were probably for looking by eye and serve no assertion.

I'll drop n to 32769, which keeps the 2^k+1 shape so the spacing stays regular. I'll put the density in the comment, up to 30 per pixel column, so a reader knows it still exercises reduction of many points into one column. A smaller count also makes both the reference stroke and the reduced path cheaper. The assertions stay as they are: more than 5000 lit pixels, and fewer than lit/50 pixels in either image that are missing from the other.

I'll delete the blank render and its void cast, and the two crop screenshots. The main bins_noisy screenshot stays. With fewer points the lit count could in principle fall, but the stroke covers the same span of the plot, so the 5000 floor should still hold. I need to confirm that when the tests run.